When a new song title comes on while the radio window is in the background or hidden in the tray, nothing tells the user. The only ways to see it are to look at the window or hover over the tray icon. I want a desktop notification for each new title heard while the window is not the active one. It should show the station and the title, replace the previous notification, and make no sound. The user must be able to turn it off from the tray menu, and that choice must be remembered. It should also be reachable as a property on the bus.

The companion object already handles a remembered on/off setting. levelLoudness_ is read from the settings file with a default of true. It has a checkable menu action kept in sync through the levelLoudnessChanged signal, and it is published as a bus property with properties_->tell() after each change. noteTitle() is where a changed title is recorded and the tray tooltip is updated, so it is the natural place to trigger a notification. I model the new setting exactly like level loudness: a notify_ flag that defaults to true and is stored under "notify", a Notify read/write property, a notifyChanged signal, and a "Notify on new titles" menu action. setNotify returns early when the value has not changed, so a toggled action echoing back does not loop.

Whether to notify is decided by a separate Notifier with a pure decide() taking enabled, window-active, station and title. That keeps the rule testable without a bus, and the notifier owns the asynchronous D-Bus traffic. I do not use QSystemTrayIcon::showMessage, because then there would be no notification when no tray is available. The notifier is created unconditionally as a child of this object, and I store it as a raw pointer documented as owned by this object. The icon computation therefore moves out of the tray-available branch so both the tray and the notifier can use it. The window may have no widget, so "active" is false unless window_.widget() exists and isActiveWindow() is true. A missing title becomes an empty string, and decide probably drops it.

Tests should pin down decide(): no note when disabled, when the window is active, or when the title is empty. They should also check that the summary is the station and the body is the title. They should show the setting surviving a restart, and that setNotify emits notifyChanged only on a real change.